Keyboard users cannot rely on Enter in the program-building (EXE) wizard. Enter should work the way it already does for the author elsewhere. From the first page, Enter should move forward one step each time. Back should stay a click or its Alt shortcut, and Enter after going back should move forward again. On the last step, Enter should build the program. On the final page, where going forward is no longer possible, Enter should close the wizard. This should hold both for key events sent inside the application and for real keys typed on a running X display.

The EXE wizard (TfrmEXEWizCls) moves through its pages through Step. Command3001 is the forward button, Command3000 is Back, and Command1 is Close on the last page. Qt hands a Return key to the focused widget. If that widget does not take Return, the dialog's default button takes it. So whether Enter keeps moving forward depends on two things after each step: where the focus lands, and which button is the default. Probably one of them drifts after a step. The focus may stay on a widget that is hidden or disabled, or the default may stay on a button that no longer fits. On the last page the forward button is disabled, so unless Close becomes the default and gets the focus, Enter probably does nothing there.

The wanted rule is simple. After every forward step, Command3001 holds both the focus and the default, and Command3000 never holds the default. On the final page Command1 holds both. I want tests that pin down exactly this rather than only checking that the pages advance. Checking focusWidget() and isDefault() after each press says why Enter works, not just that it happened to work once.

For the in-process test I need a PressEnter helper in the shared test support. It sends Key_Return to the window's focus widget, or to the window itself when nothing has focus, and leaves propagation to Qt. Calling the button's click directly would skip the focus and default-button path, and that path is the thing under test. The button wizard gets the same kind of test. There, Next (Finish on the last step) has to keep both roles for each action type, and Enter typed in an edit box has to pass on to Finish. Sharing the helper keeps the two wizards checked the same way.

Synthetic events still skip the window manager, which decides where focus really goes when a window comes to the front. So I also add an on-screen test that types real keys through xdotool, run under Xvfb by tests/scripts/xvfb_editor_wizard_keys.sh. It needs an xcb platform and xdotool on the path, so NoRealInput reports why it cannot run, and the test skips rather than failing on other machines. It first asserts that the wizard is in front. It then waits for Step to change after each key instead of assuming the change is instant. The sequence is Return, Return, Alt+A back, Return, Return, then Return to close. Alt+A is what takes the EXE wizard back here, and the button wizard uses Alt+B.

The edge cases are these. Enter after Back must go forward again. The step from 3 to 4 really builds, so the output path is typed into Text11 first. The package at that path must then read as valid, and no message box may appear along the way, which a recorder checks. After the last Return the wizard must no longer be visible.

If the tests expose the drift, the wizard's code that shows each page will need to set the focus and the default button for that page. The button wizard's paging may need the same fix. That code still needs a look, so I will let these tests show which paths are wrong.